Several places parse a whole number from text and check it against a range, and each does it its own way. The gauntlet options, the part-file counts and the FEN counts each carry a slightly different, hand-rolled copy of the same check. One shared, correct range check is wanted, so every reader accepts and rejects the same inputs.

Today the text header offers read_leading_integer and read_whole_integer, and callers layer their own limits on top. The gauntlet's number_from compares a signed low bound and then casts to unsigned against the type's maximum. The part reader's read_number only rejects negatives and never checks the upper end of the target type. The FEN parse_count bounds to INT32_MAX by hand. These copies drift apart, and mixed signed/unsigned comparisons are easy to get wrong, for example with a uint64_t seed or a bool flag.

I'll add a template to the header that takes both low and high bounds. It rejects empty text, trailing characters and overflow, and leaves value untouched on failure. For the bounds it uses std::cmp_less and std::cmp_greater, so comparing int64_t against any signed or unsigned integer type is exact; that needs <utility>. The callers in the gauntlet options, the part reader and the FEN parser then reduce to a single call. Tests should pin down the exact low and high bounds, values one past each, a sign alone, trailing junk, overflow, and uint64_t across its full range.